The command bridge into our GTK web views trusts whatever document happens to be showing. The page scripts and the message handler go into every top-frame document, remote or not. A message is credited to the view's URL when it arrives, not to the document that posted it. Scripts the app evaluates run in whatever is loaded. We want the scripts, the bridge and app-side evaluation to reach only documents the permission table admits. Each message should name its real origin document and window, carry the invoke key, accept raw bytes as well as JSON, and always be answered exactly once. The app also needs a way to navigate a web view to a URL.

Right now `make_webview` builds a fresh user content manager per view. It adds each of `content.init_scripts` as a top-frame, document-start user script and registers a script message handler named "vellumora" with a reply. `on_page_message` then takes the JSC string and reads `webkit_web_view_get_uri(view)` at that moment. It forwards a `PageMessage` of label, URL and body, and replies through the `WebKitScriptMessageReply` by building a JSC string in the sender's context. `eval` is a fire-and-forget `webkit_web_view_evaluate_javascript`.

The root issue is that the UI process cannot tell which document posted a message. By the time the signal fires, the view may have navigated, so the recorded URL can belong to a different document than the sender. The user content manager has no notion of our admission patterns either, so any top-frame page gets the scripts. Checking the view's URI in this process before injecting or evaluating would be racy in the same way. Only the web process sees the window object being cleared and knows which document a call came from. So the injection, the admission check and the document URL stamping move into a web-process module. This side becomes a thin endpoint for `WebKitUserMessage`s.

On this side that means a few things. The default context gets pointed at the module directory, and I hand the module its initialization data: the scripts, the invoke key and the admitted patterns, packed as a vardict under names shared through the bridge protocol header. The per-view content manager and script handler go away. I connect "user-message-received" on the view instead, and `on_user_message` claims only messages named `bridge::INVOKE`. It checks the parameters against `bridge::INVOKE_TYPE`, unpacks key, document URL, command and a variant body, and turns the body into a `PagePayload`: a string, or a bytestring as raw bytes. Anything that does not fit, or a view with no window, is answered as malformed.

The reply contract matters most. Every invoke must get exactly one reply, or the page's callback hangs. So I wrap the message in an owner that sends on the first `send` and, if destroyed unanswered, sends a "dropped without an answer" refusal. The `PageReply` closure holds it in a shared pointer, so an answer that is never given still resolves. The answer is now the finished "[true,…]"/"[false,…]" text, which changes `PageReply`'s signature for every caller. GVariant strings must be valid UTF-8, so invalid text is repaired with `g_utf8_make_valid` before sending.

`eval` becomes a `bridge::EVAL` message sent to the page. The module runs the script only in an admitted document and replies with a boolean. An optional `EvalDone` learns whether it ran, and a missing or non-boolean reply counts as not ran. `load_url` is a plain `webkit_web_view_load_uri`. Beyond this file, the Backend interface, the GTK header, the new module source, `web_process_module_dir`, and the build and install steps for the module all have to follow. The callers of `eval`, `PageMessage` and `PageReply` still need a look.

Tests should pin down several things. A message posted by a document that is navigated away before the reply is not delivered to the new document. Malformed parameters and a view without a window both yield the malformed refusal. A handler that drops its reply still produces the dropped refusal, exactly once. ArrayBuffer and string payloads arrive intact. Invalid UTF-8 in an answer still reaches the page. `eval` reports false for a non-admitted document and true for an admitted one.